Root-only tests that mount things first enter a private mount namespace. When that step fails, they report only a bare boolean failure, with no errno or hint about the cause. The setup is also copied across several test files. Failures should name the failing step and the system error, so that restricted environments are easy to diagnose.

Today this test file has its own enterPrivateMountNamespace in an anonymous namespace. It calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and the test wraps the call in QVERIFY. If either call fails, the output is just a failed QVERIFY. Nothing says whether unshare or the remount failed, or why. The same helper is copied into other tests and a shared header. Some tests inline the two calls, and only one of them prints strerror, and only for unshare.

I am moving this into testutil as a function that returns an empty QString on success and otherwise a message naming the step and strerror(errno). For the remount, the message also asks whether "/" is a mount point. A TQ_ENTER_PRIVATE_MOUNTS macro can fail the test with that text, which keeps each call site to one line. A bool-returning helper would keep the silent failure. The local copies here and elsewhere go away. The macro probably needs to live in the test utility header, and that still needs a check. A manual run as root should still mount, and a forced failure should show the message.